Some lines in the document-recovery tests, and in the related helper program that opens and edits documents, run past the project's line-length limit. They are hard to read in side-by-side review and will keep failing a format check. The wanted outcome is that these files follow the project's formatting, with no change to what any test does or checks.

Several declarations are written on one line, and the line is too long. They all follow the same pattern: a local pointer set from a dynamic_cast to CInclusionDataDocument or CPhaseDiagDocument around a call to OpenDocument or NewDocument. The same goes for the vector that RecoverDocuments fills in the recovery test. Nothing is wrong with their behaviour. They are only long because the cast type and the call are both spelled out in full. I wrap each one after the assignment and put the right-hand side on a continuation line with extra indent, which is what the formatter would produce. Statements that already fit stay as they are. One such statement is the NewDocument line in the helper's Edit function, which I leave alone.

I could shorten the lines by adding a helper that casts the opened document, or a type alias. That would change the structure of the tests only to satisfy layout, so I keep this change purely about whitespace. The same wrapping is also needed in the helper program's Edit and Churn functions. No new test is needed. The existing recovery tests should pass as before, and running the formatter over these files should change nothing more.